Three CLI entry points (running several radios, running one radio, and running a workflow) each repeat the same two-line setup: a stop relay plus a signal handler that forwards SIGINT/SIGTERM into it. The duplicated, self-referencing lambda is easy to get wrong. Each site should be one declaration with the same behaviour.

Today each caller, RunRadios among them, declares a StopRelay and then a const StopOnSignal whose lambda captures both the relay and the stopper itself by reference. When a signal arrives, it calls relay.StopAll(stopper.Received()). The same construction is copied into RunEachRadio and the single-workflow RunWorkflow overload. Each copy captures its own variable inside its own initializer, and the order of the two declarations matters. That order ties the handler's lifetime to the relay's.

I'd rather not add a free helper that returns a pair, and I'd rather not put signal handling inside StopRelay itself, because other paths use a plain relay. So I'll add a SignalStopRelay subclass in the StopRelay header. It owns a StopOnSignal member whose callback calls StopAll(m_signals.Received()). The callback captures this, and the member is destroyed before the StopRelay base. Handling therefore stops before the relay goes away, which keeps the old ordering. The three callers then drop their StopOnSignal include. A test should check that a delivered signal still reaches StopAll with the received signal number.